The class that records sent-mail history has a name suggesting a general send history, though each object serves just one send run. It borrows the working archive for that run and commits rows per delivered message. It should be renamed to say this, with behaviour unchanged.

Both send paths, SendBcc here and SendEmail, build a SendHistory from the host's EmailID, FromName and FromAddress right before Connect. The object holds the archive open for the whole run, and SaveList commits one transaction per delivered message. None of that is wrong. The problem is the name: it reads like a store or a query over past sends, not a writer that lives only as long as one run. So I am renaming the class and moving its header and source to match. I considered keeping the old name as an alias, but that would leave the misleading name in use.

Everything that mentions the class has to change with it. That means the includes and constructions in both send paths, the class's own definitions, the run description comment that cites it, and the benchmark that builds one directly. Any other includes of the old header still need a check. Nothing changes at runtime, so the tests to pin down are that the project still builds and that the commit-per-delivery benchmark still writes its rows without an error.